When an error response body starts with a valid JSON object but has more content after it, the client probably accepts the first object as the structured error and silently drops the rest. Such a body should count as undecodable: the whole raw body goes into the error's Reason, and only a debug note about the failed unmarshal is logged, never the body text.

The non-JSON error path already behaves as wanted. A 502 with an HTML body ends up whole in ErrorResponse's Reason. The log gets "[DEBUG] unmarshal error response: " and none of the body text, such as "secret-token" or "<html". The gap I suspect is a body like {"errorCode":"X","detail":"d"} {"more":1}. A streaming decode probably reads the first object, succeeds, and never looks at what follows. The error then carries errorCode X and detail d, and the trailing data vanishes. The success path already has an api/record fixture with trailing garbage, so strict decoding is probably the rule there. The error path should match it.

The fix belongs in the error-body unmarshal. After the first value it should insist that only whitespace remains, and otherwise take the same fallback as for non-JSON. Reusing that fallback keeps the logging rule in one place, so the body is never echoed. The test adds an api/trailing handler returning 400 with that body. It checks three things: Reason equals the exact raw string, the debug prefix appears in stderr, and "more" does not.